Checking equilibrium needs a whole ProgramState, but it only reads the beam model, the mesh and the results. The combined-load path has to copy the entire state just to convert the model to analysis units before it can ask for residuals. The equilibrium check should take only what it uses, so that callers avoid the full copy.

Today CheckEquilibrium takes a const ProgramState. From it, it reads s.model for the loads and the support locations and counts, s.results for the three reaction tables, and s.mesh, which it passes to subtractReactions. In CombinedState the model has to be in analysis units for this check. So the code copies the whole ProgramState into inAnalysisUnits, converts its model, and checks that copy. The mesh and result tables get copied for nothing. Those tables are probably large, since the state carries every per-node and per-element result.

I'll change the signature to take a BeamModel, MeshTables and ResultTables by const reference, and update the declaration in the header to match. recover then passes s.model, s.mesh and s.results. CombinedState copies only the BeamModel, converts it with ToAnalysisUnits, and passes s.mesh and s.results unchanged. I also want to search for any other callers that still need updating. A test should show that the residuals are the same as before, both for a single analysis and for a combined loading whose model is converted to analysis units.